The typed spin edit's attached label lets a form set its position, margin, transparency and font, but none of these can be read back, so a form cannot save or show them. A hex spin lets a paste or cut disturb its "0x". The up and down buttons fall back to the plain step whenever text is selected. The spin's mask variant also clashes by name with the grid's class of the same name. The label settings should read back, the hex prefix should stay intact, and both mask-spin classes should coexist.

In this header, TTypedSpinEdit forwards SetLabelPosition, SetLabelMargin, SetLabelTransparent and SetLabelFont to its attached label, but it has no matching getters. I am adding const getters that read straight from `attached`, returning the font by const reference, in the same style as GetLabelCaption. The mask edit needs the same position, margin and transparency getters in its own header. A test should build both controls and check their starting values: lpLeftTop for both, a margin of 4 for the spin and 0 for the mask edit, and transparency off. It should then set each value and read it back, including the font's size and colour.

SmartStep currently gives up whenever GetSelLength() > 0. That makes a button press over a selected number a plain step, when a smart step would still make sense there. Only a page step over a selection should fall back. So SmartStep takes the `page` flag, and Step passes it along. For the hex editing, I am declaring a private helper that is true for non-hex spins, or when the selection starts at or past the prefix length. WMCut and WMPaste in the source file use it, and paste also beeps on any non-hex-digit text.

The grid has its own TTypedMaskSpinEdit. Renaming this class would break its users less cleanly than putting it in a namespace named after its library, Typedspin. Code that means this spin then writes Typedspin::TTypedMaskSpinEdit. Any existing references to the unqualified name still need a look.